Status propagation in the HDF5 reader still goes through an HDF5-specific check macro, while the rest of the I/O layer uses a shared one. The dataset header parser should propagate failures the same way as other I/O code, so that the reader behaves consistently across format modules.

Right now parse_dataset_header walks the object header. A lambda fills in the dataspace, datatype and layout, and the walk's result is wrapped in HDF5_CHECK. After the walk it requires a datatype and a layout, copies the datatype and moves the layout into the DatasetInfo, and wraps check_chunking in HDF5_CHECK as well. Sibling parsers are moving to IO_CHECK in the same sweep: attribute collection, scale attachments, root-group location and link-message reading. This file should match them rather than keep a per-format alias. I think the cleanest route is to switch both call sites to IO_CHECK and not keep HDF5_CHECK as a forwarding macro, so only one spelling stays in use.

The file also needs an explicit include of hdf5/bytes.h, which the root-group and link-reading files gain too. It probably supplies ByteSpan or helpers that used to arrive through another header. I still need to check where IO_CHECK is defined and that it reaches this file. Behaviour should not change: error returns from the walk and from check_chunking must still propagate unchanged. A test should confirm that a header with no layout message still fails with "No layout message in dataset object header", and that chunking errors still surface.